Refusal texts are written by hand at each site today: "wrong data type: …", "server busy: …", "bad request: …", "server unreachable: no value yet". Each site copies its code's wording, and nothing keeps a copy in step with the error table's text for that code. The copies can drift, and a client cannot count on an answer starting with the table's text for its code. Every refusal, in the FSM property handlers and elsewhere in the server and save/restore paths, should begin with the table's text for its code. A detail may follow after ": ", or the text may stand alone.

In this file, `unstorable` returns complete messages with the "wrong data type: " prefix typed into each one. `D_event::set` passes its own prefixed strings: "wrong data type: EVENT takes a text", the event-name rule, and "server busy: too many events wait for this machine" for the queue limit. `refuse` hands the string to `res->error` unchanged. So the prefix is typed beside each code, and nothing ties the two together. A site could pair `ERR_BUSY` with the wrong prefix, or the table's wording could change while these copies stay as they are.

I keep one place that knows a code's text. `norix::error_text(code)` already exists. I add an overload that takes a detail and builds "<code's text>: <detail>", or the code's text alone when the detail is empty. `refuse` then calls it, so every caller passes only the detail. `unstorable`'s strings and the EVENT strings shrink to the part after the colon. Its comment now says it returns the detail of a wrong data type refusal, because the caller adds the prefix. I could keep whole strings and only check their prefixes in a test, but that still leaves the copies to edit by hand. Joining them at one point makes drift impossible. Callers that have no detail, such as the restore path's plain "wrong data type", call the one-argument form.

The same pattern sits elsewhere. The save helper's line-break refusal, `restore_all`'s failed parse, `client_call`'s "server unreachable", the server's busy and bad-request answers in `serve`, `answer` and `serve_monitor`, the protocol's too-large answer, and the monitor's `NO_VALUE_YET` constant all move to `error_text`. The monitor case needs care: when connected, the detail is "no value yet", otherwise empty, so the unconnected text stays the plain table text. Whether `TOO_LARGE` is still used anywhere probably needs a look once the protocol site stops using it.

Tests should pin down that the empty detail gives exactly `error_text(code)` with no trailing ": ". A refused EVENT should answer "wrong data type: EVENT takes a text", and the queue limit should answer with the busy code's table text followed by ": too many events wait for this machine". Any test that compares old literal strings needs checking, in case the table's wording differs from the old hand-written prefixes.